The default values in the mail settings structs are hard-coded separately from the settings keys they correspond to. These are the "leave on server" flags for the main and extra accounts, "use mail" and "check at startup". The two can drift apart, and a profile that never stored a value would then read differently from what the key table declares. The struct defaults should always match the declared key defaults and say what an unset profile means.

Today MailSettings sets leaveOnServer to false, useMail to true and checkAtStartup to true, and ExtraAccount sets leaveOnServer to false, all as literals. Each field's comment names the profile key it mirrors: leaveOnServer is the inverse of "delete-messages", useMail holds when "UseVyrMail" is exactly 1, and checkAtStartup tracks [Startup] "CheckMail". The key descriptors, kEmailDeleteMessages, kEmailUseVyrMail, kStartupCheckMail and kEmailExtraDeleteMessages, carry a defaultValue that the loader probably falls back to when a key is absent. Nothing ties the two together. If someone changes a descriptor default, the struct still holds the old literal, and a freshly constructed struct would disagree with a loaded-but-empty profile.

I'll derive each bool from its descriptor using the same rule the field comments describe. leaveOnServer becomes defaultValue == 0, useMail becomes defaultValue == 1, and checkAtStartup becomes defaultValue != 0. For useMail the comparison is exactly 1, not any non-zero value, which matches the comment. I'll also note above the struct that these are the values an unset profile reads as. This keeps the comparisons next to the fields instead of adding a separate defaults table. Other fields, such as minutesBetweenChecks, stay as literals for now. This relies on the descriptors being constexpr and declared before these structs, which I still need to check. A test should compare a default-constructed struct with the result of loading an empty profile, field by field.